Repainting the window's drawing gets slow when only a small area needs repainting. Every axis line, frame and impulse line is painted every time, even those far outside the area Qt asked to repaint. I want repaints to cost roughly in proportion to the area exposed, while the stacking order and the look stay the same.

Right now paintWindowDrawing walks every axis line, then every visible frame, then every impulse line. It strokes or fills each one no matter what Form1::paintEvent was asked to cover. The painter's clip hides whatever lies outside the update region. But stroking a wide pen still costs the full work even when the clip throws all of it away. So a small update, such as the area changedRegion reports, pays for the whole drawing. The fix is to pass the paint event's region through and skip any item whose bounds don't intersect it.

I'll test against boundsOf for lines and frames. boundsOf needs to include the pen width, so that a line just beside the region, whose pen reaches into it, still gets drawn. I should check that it does. Both line loops share one filter through a small lambda. Frames keep their visible check and add the intersection test. The order stays axes, then frames, then impulses. The header comment and the declaration take the new parameter, and paintEvent passes event->region(), which needs the QPaintEvent include. A test should pin down three cases: an item outside the region isn't painted, an item whose pen only grazes the region still is, and painting the full rect gives the same result as before.